When a caller feeds the remote file writer small pieces, such as 64 KiB at a time the way transfers hand them over, each piece goes out as its own short WRITE. The eight-write window then holds only eight small pieces instead of eight full-size WRITEs, so throughput falls. Every WRITE except the last should be as long as the server accepts, however the caller splits the data, and close must still send the remainder.

Today `write` splits whatever it is given into WRITEs of `client_->write_length(...)` and sends each at once. A caller who passes 64 KiB per call therefore gets 64 KiB WRITEs. The window of `writes_in_flight` counts requests, not bytes, so eight small requests cap the bytes in flight far below eight whole chunks. I considered raising the window when pieces are small, but that only puts more packets on the link. The better fix is to gather bytes across calls. Any input shorter than a whole WRITE is held in a buffer. It goes out once the buffer fills, or when close sends it. When nothing is held and the caller gives at least a chunk, I send straight from the caller's bytes and skip the copy. `offset()` has to report where the next given byte goes, which is the sent offset plus the held bytes. Both close paths have to flush the held bytes first. In `close_and_measure` that flush must come before the FSTAT, because the server answers in order. A failed flush becomes the close's answer.

The existing slow-server test should mix the two styles: six chunks in one call, then the other six in 64 KiB pieces. It should still see at most eight writes unanswered and every WRITE packet exactly 262144 bytes, which proves the pieces were gathered into whole WRITEs.